The live concentration comes out wrong whenever the sensor's resolution is 1000 or more. A methane sensor at 1000 PPM per reading unit shows 7 PPM for a reading of 7 instead of 7000, and a 2500 resolution is treated as 2. Resolutions whose label is rounded, such as 2.5 shown as "3", are also multiplied by the rounded figure. The concentration should use the resolution's true value, while the labels stay as they are. Undefined curves must still show "???", and an unparseable resolution must never quietly become zero.

Today ShowConcentration takes the resolution as the caption text from the device information label. It returns the "??? " form when that text starts with "-" or "?". Otherwise it runs the text through num::Val and multiplies the reading by the result in single precision. The label comes from FormatRangeCode, which writes large values with thousands separators ("1,000", "2,500") and rounds some steps. num::Val stops at the first comma, so 1000 becomes 1 and 2500 becomes 2. The current test even records this as intended: a resolution of "2,500" with reading 3 is expected to give "6 %LEL C3H8". That expectation is the bug, written down.

I could teach the parser to skip commas. But the label is lossy in a second way: code 0x33 is worth 2.5 and is shown as "3", so any route through the text multiplies by the wrong number. The exact value is available at identification time, from the code itself. So ShowConcentration should take the resolution as a std::optional<double>, with an empty optional meaning "unknown". It keeps using the captions only for gas, reading and units. The parameter order changes so the resolution comes right after the reading, and the "??? " branch becomes an unreadable reading caption or an empty resolution.

For driver-block models I add RangeCodeValue(code). It uses the same kStepHundredths step table as FormatRangeCode, scaled by a power of ten taken from the code's upper nibble, and returns nothing outside 0..255. GetResolution then needs to hand back the code it read, as an optional out-pointer so existing callers keep working. Detector::ReadStaticValues resets a stored resolution_ each time and fills it from RangeCodeValue when the read succeeds. For the built-in curves, the resolution is only table text. CurveResolution maps the undefined texts ("---", "??") to nothing and otherwise parses the leading number. Wherever the timer update calls ShowConcentration, it still needs a look so that it passes resolution_ and not the label.

Parsing the curve text through num::Val has a trap: it returns 0 for "no number", which would turn a garbage text into a zero resolution and a confident "0 PPM". So I want a num::LeadingNumber that returns std::nullopt when there is no number. That covers an empty string, blanks, a lone "-" or ".", "e5", a bare "&h" or "&hxyz", and an overflow like "1e999". It still returns 0 for a real " 0" and reads hex such as "&h1Azz" as 26. num::Val keeps its old behaviour, including 0 for "1e999".

The edge cases to keep are these. A reading caption starting with "?" still wins over the resolution. A resolution below 1 still gets one decimal, with halves rounding up. The single-precision product stays, so the Helium case with 0.001 still prints "65.0". The built-in "Carb. Monox." curve still yields a trailing blank with no formula.

In tests, I convert the concentration cases to numeric resolutions and replace the "2,500" case with "7500 %LEL C3H8". I add a 1000 case giving "7000 PPM CH4". I pin RangeCodeValue for 0x60 (1000), 0x63 (2500), 0x33 (2.5), 0x01 (0.00125) and 256 (nothing), and CurveResolution for "400", "---" and "??". I add the LeadingNumber cases above. A live bench test should confirm end to end that a Gorvane with code 0x60 still labels "1,000" but shows 7000 PPM for a reading of 7.